When the main window is maximised or made full screen on a screen larger than 1920 x 1080, the "largest size" rule pulls it back to 1920 x 1080 at the screen origin. A maximised or full-screen window should keep the whole screen. Only a restored window should be held.

Today resizeEvent queues holdAtLargestSize whenever frameExceedsLargestSize(width(), height()) is true, and holdAtLargestSize checks the same size-only test. The rule never looks at windowState(). So maximising on a big monitor produces a client area of 1920 wide or more, and the frame is forced back down. I'll add a state-aware predicate, frameHeldAtLargestSize. It returns false when the states include WindowMaximized, WindowFullScreen or WindowMinimized, and otherwise defers to the size test. Both call sites will use it. Keeping it a free function, like frameExceedsLargestSize, lets the test call it without a real window manager.

States are flags, so the test has to cover combinations. WindowActive alone with a large size should still be held. FullScreen combined with Active must not be held. Maximized alone must not be held. A small restored window, such as 1000 x 700, stays below the size threshold and is not held either way.